The main window has no measurement-results window and no guided calibration run. Users need a results window that tracks the active view's measurements and clears when the last document closes. They also need a calibration run that walks them through clicking reference points and then offers the solved calibration for setup. Both tool windows should sit in sensible places once the main window first appears.

Today CMainFrame builds the MDI area and the FrameRegistry in its constructor. It places only the colour window in AfterShown. On viewActivated it refreshes the title, the commands and the colour distribution. When the last frame closes it resets the flags and clears pane1_. Nothing owns a results dialog or a calibration guide, so the overrides measurementsChanged, showCalibrationGuide and finishCalibration have nothing to drive. I am putting the dialog work in a separate source with a DialogHost helper so this file stays about window lifecycle. Here I only need a few calls. I call createToolDialogs right after registry_ exists and before the connects that fire on frame registration, so resultDlg_ and guideDlg_ are non-null by the time anything touches them. I call placeToolDialogs in AfterShown next to the colour window's PlaceOver, because geometry is only meaningful after showing.

I call refreshResultsOnActivation both on view activation and at the start of lastFrameClosed. That way the results window empties, and is not left showing the closed document's data. The header also has to gain the Services hooks for DataFileChooser and runModal, so tests can inject file choice and modal execution. Tests should check that the results follow the activated view, that they clear after the last close, and that a calibration run hides the toolbars and greys the menus, then restores both when it ends.